The isochronous-transfer tests only exercise the driver against the simulated USB bus. The pipe transfer, control and lifecycle suites are being made to run over both the simulated bus and the libusb back end. The iso tests should run over both buses too, so regressions in isochronous handling on the real-hardware path show up as well. The fixture should be ready for that.

The IsoTest fixture derives from DriverTest and holds a CSimCameraPlug, so it can only talk to the simulated camera. Its TearDown closes the device and removes the plug, but it never calls the base TearDown. The file also carries its own Eventually helper, a five-second polling loop, which is the only thing that needs chrono and thread. I want the fixture to work through DriverTestOnBuses<IsoTest>, the way PipeTransfer_ and DriverControl now work through DriverTestOnBuses<>.

I change m_Plug to CCameraPlug, which works with either back end. TearDown then chains to DriverTest::TearDown after removing the plug, matching the other fixtures. The base probably has per-bus cleanup that has to run last, but I should confirm what it does. I drop Eventually and its includes. Before I do, I need to check that no test in the file still calls it, or move those waits into shared support. A comment on the class notes that it is used through the parameterised wrapper.

Tests that rely on simulated-only counters, such as camera stats or OutstandingPoolBlocks, may need IsLibusb() guards, the way DriverControl guards the abort statistics. Each iso test should then pass under both bus parameters.